With packed-BCD frames sent back to back, the frame reader can accept a frame whose end is not certain. Suppose a frame's marker is lost and its weight digits hold the marker's value. Then only digits 02 are left to mark frames, and they can line up as whole frames of another weight. The result is a wrong reading instead of a lost frame. A frame should be read only once the frame after it is whole, even if that delays readings by a frame. A steady weight also arrives frame after frame, and each one is parsed and formatted again. That repeated work should be avoided.

Where the tail has no fixed byte, `NoMarkerNear` decides whether the frame at `start` stands alone. It rejects a marker byte among the next frame's skipped and weight bytes. Past that, it returns `None` as soon as `next + head <= size`, meaning the next frame's weight bytes are present. If they are missing, it waits, or returns `Fit` at a quiet. So it never looks at where the next frame ends. In packed BCD without a tail, a damaged frame can leave digit bytes equal to the marker. Those bytes can pass as a neighbour frame whose weight bytes hold no marker. The current frame is then read even though its boundary is a guess. The test expecting four readings when byte 0 of the damaged frame is lost shows this. It should be three, like the other positions.

I'll make the check demand that the frame after is whole. I compute `after = next + head + learnedShape_.tail`. If that lies inside the buffer, the byte there must be the marker for `None`; any other byte gives `Fit`. If it lies beyond, I `Wait` unless at a quiet. At a quiet, the data must end exactly at `after` for `None`, else `Fit`. The cost is one frame of latency when frames come back to back. Three frames added together now give no reading, and the second is read once the fourth begins. The back-to-back and steady-weight tests in the test file need their expectations moved by a frame. The generator's comment should describe the marker-lost damage. For plain `Bcd` it now also picks a lost byte at positions 1 to 3.

For steady weights I'll keep the last reading's weight bytes, its text, the decimals and the format, packed as `StoreFormat << 1 | Serial`. `SameAsLastReading` compares all of them but the text. The decimals and format must be part of the key, because the same bytes can give different text under another setting. Both start at -1 so the first frame never matches. On a match I skip `FrameHasNumber` as well, since those exact bytes already passed it. The shape and teaching logic still runs for every frame. I only replace the output text, so the cached text must be set before it is written to `out`.

Tests should pin down that a damaged back-to-back BCD frame never yields an extra reading at any lost byte. They should also cover the delay of one frame, and waiting when the frame after is cut off without a quiet. A further test should check that a changed decimals value for the same bytes produces fresh text.